The inventory test for the main window doesn't really check captions for every control. Anything that isn't a group box, label or push button is compared against its own expected text, so it always passes. Every non-refreshed control's caption should be checked against the inventory.

Right now the caption check in EveryControlOfTheInventoryIsPlacedNamedAndInItsContainer starts `caption` at `s.text`. It only overwrites it when the widget casts to QGroupBox, QLabel or QPushButton. Any other class, such as a check box, radio button or line edit, keeps the default, so the EXPECT_EQ compares `s.text` with itself. A wrong caption on such a control goes unnoticed.

I could add more casts, but that keeps the silent fallback for whatever class comes next. Instead I'll read the Qt property directly: "title" for a QGroupBox, "text" for everything else. If a widget has no "text" property, the read gives an empty string. That fails loudly unless the inventory caption is empty too.

The `refreshed` exemption for lblValues and lblSubnetRange stays, and so does the tooltip check. The test should now fail whenever any non-refreshed listed control shows a caption other than its inventory text.